When a create-signature request carries an XMLContent whose content is only escaped text, such as &lt;a&gt;, it currently fails with error 4111 ("not well-formed"), even though the signature is still made with that content enveloped as text. That content is ordinary text and should sign cleanly with no error. Other places that serialize child nodes should keep working as they do now.

Today SerializeChildNodes writes text children as escaped markup text for every caller, and ParseSlContentChild uses it to build the XMLContent string. The test table still expects 4111 for escaped-text XMLContent. In that case made is true and the response verifies, so the error is only reported. There is also a "first error wins" case built on the same input. I still need to find where 4111 is raised for this input, so that plain text inside XMLContent no longer triggers it. I am splitting the serializer instead of adding another flag to it. A separate markup-preserving variant, used only for XMLContent, writes text escaped and CDATA as CDATA sections, so that re-parsing gives the same nodes. SerializeChildNodes goes back to calling SerializeDomNode for each child, which is what the holder-normalization helper described in the header seems to expect. A null node must still give an empty string. If the new serializer returns nothing, the existing fallback to SerializeDomNode on the first child stays.

In the test, the two 4111 cases go. The special branch for the 4111 cases goes too, which leaves only the check that an initialized failure produces no signature. A useful follow-up case would show that escaped-text XMLContent signs with error code 0 and verifies.